Background coroutines across the codebase are started fire-and-forget with asio::detached. When one of them throws, the exception is silently dropped, and nothing records which task died or why. This hides failures in the HTTP accept loop, per-connection serving, MCP sends and streams, the OAuth callback listener, live-text writes and the startup tunnel. Every background task should carry a short name, and any exception escaping it should be logged under that name. The async mutex tests should launch their coroutines the same way.

Right now each of these coroutines is launched with asio::co_spawn and asio::detached as the completion token. If the coroutine throws, detached swallows the exception_ptr. An accept loop or an SSE reader can stop with no trace. Application::startup already shows the better pattern: its connect_all launch passes a lambda taking std::exception_ptr. Copying that lambda to every call site would repeat the same boilerplate over and over. So I want one shared helper, spawn_logged, in common/spawn_logged.hpp. It takes an executor or io_context, a name, and either an awaitable or a callable that returns one, since LiveText and the tests pass lambdas. Inside, it calls co_spawn with a completion handler that logs the name when an exception arrives. The name can be built at runtime, as in "live-text " plus message_id_, so it has to accept a std::string and not only a literal.

Most call sites now only need the new header, and their co_spawn and detached includes go away. Files that still call co_spawn directly keep that include: application.cpp for connect_all, and tests that use use_future. In the async mutex tests, worker and impatient are cancelled on purpose through awaitable operators. That cancellation ends inside the coroutine and should not escape as an exception, so no spurious log lines should appear. The tests should still yield the same traces, "atabbcc" and the five-character ordering, which shows that switching the launcher leaves scheduling unchanged.